Package texts can now hold UTF-8: pack keeps Windows-1252 when every character fits and stores UTF-8 otherwise. The text drawing call reads each byte as a 1252 glyph, so a UTF-8 banner or name shows as mojibake. Russian, Greek or Japanese text either garbles or shows the font's missing-glyph box. DrawTextA should draw UTF-8 text with the glyphs of its characters, exactly as it draws the same characters given in 1252. Characters the selected font lacks should come from a face that has them, so people see their photos' names in their own language.

Today the DrawText tests pin down that ANSI bytes such as 0x80 show their own 1252 glyphs. Nothing covers text that arrives as UTF-8. The packaging side now stores UTF-8 whenever a text has a character outside 1252, and the multi-line edit is expected to show UTF-8 the same as its 1252 twin. So the drawing path has to decode UTF-8 and find glyphs beyond the one font. Otherwise a stored "Été" prints as two stray 1252 characters per accented letter, and a CJK banner shows nothing useful.

Probably the cleanest rule is the one the packaging test implies. A string that is valid UTF-8 draws as UTF-8. Anything else keeps its 1252 meaning, so "\xC9t\xE9" still reads as "Été" and the existing ANSI test keeps passing. I prefer comparing rendered pixels over checking internal code points. If the UTF-8 French string and the euro and curly quotes draw pixel for pixel like their 1252 bytes, then decoding and glyph choice agree end to end. The Cyrillic о, Cyrillic А and Greek omicron cases rely on the font drawing those alike with Latin o and A. That checks the decoded character reaches a real glyph and not a box. Each case also checks that something is drawn, because two empty renders would compare equal.

For characters the font lacks, I need a baseline for failure. U+10FFFD is in no face, so its rendering is the missing-glyph box. I first assert that box differs from an empty draw. Then Cyrillic Pe, Greek lambda, two CJK ideographs, hiragana and katakana must each draw something that is not that box. That forces a fallback to another face. I also check that Width on a plain one-by-one Section DC is positive for each, so text measurement and drawing agree on the fallback.

The Drawn helper renders one line, DT_SINGLELINE with DT_NOPREFIX so an accidental ampersand cannot change the output. It uses a 160 by 24 section initialized to kUntouched and returns the whole pixel buffer. That makes positions as well as shapes part of each comparison. The helper needs a new vector include. Whatever does the decoding and face fallback probably also serves the edit control, so its tests should pass with the same implementation.